The GUI tests that wait on the window system or on background work each pick their own time limit. Some wait up to a hard-coded 5000 ms, some use Qt's default, and a few pause for a fixed 200 or 300 ms and then check once. On a busy machine or CI runner the window manager, a GPS replay or an off-thread calculation can take longer than that, so correct code fails at random. The tests should wait one shared, generous time for these events in every test, so flakiness stops. A real failure must still report clearly.

In the MyPosition tests, Replay is given 5000 as its second argument, and the later qWaitFor calls for hasFix() or a "No fix" status also use 5000. NoFixWithinTheTimeOutChangesNothing passes 1000 to Replay, because that number is the receiver time-out the test checks in the message "No fix within 1 s". The wait on the status afterwards is still 5000. Other tests use bare qWaitForWindowExposed, qWaitForWindowActive or QTRY_VERIFY with Qt's default timeouts, or a fixed qWait followed by a single check. Each picked its own number. None is tied to how slow the machine actually is.

I will put one constant, kEventBoundMs, in a small shared header, event_bound.h, in the azimora::testing namespace. Every wait on an outside event will use it. In this file that covers the two Replay calls that took 5000 and the three qWaitFor limits. The 1000 passed to Replay in the no-fix test stays as it is, because it is the behaviour under test and not a wait limit, and the expected "within 1 s" text depends on it. I could have raised each literal where it stands, but then the next slow runner means hunting through files again. A single constant can be tuned in one place. It can also later be scaled from the environment if that proves useful.

The other GUI tests change the same way. The window-exposed and window-active waits, and the QTRY_VERIFY checks, are given the shared bound as their limit. Where a fixed sleep came before a one-time look, I replace it with a polled condition. The screen-fit test waits until the window manager has put its frame extents round the window and the whole frame lies inside the available area. The sky chart test keeps grabbing the screen until the selected satellite's ring appears. These now succeed as soon as the condition holds, and fail only after the bound.

The test assertions themselves stay the same. The fix is still shown as "51.08000 N, 114.08000 W, …" and then used as if typed, a far fix still becomes "My position", and a missing fix still changes nothing. The ASSERT messages still print dialog.status(), so a timeout reports what the dialog said. I still need to check that the new header is on every test target's include path.